The project file header comments leave several behaviours vague. It is unclear how an empty main picture is saved and read back, what happens when a block is too large, what the bad-record-length error says, and which bytes or fields are ignored on load. Most of all, it is unclear what mainImagePath holds after a project is opened. Whoever calls or changes save and open needs these rules written down precisely, including that a failed open leaves both project and library untouched.

Right now the comment on buildProjectFile only says it builds the image and stores S1 and S2. The comment on parseProjectFile speaks of "a message for a bad record length" without giving the text. The comment on restoreProject says mainImagePath's text is kept "as documented", but I don't find that documented anywhere near. Anyone working on open or save has to read the implementation to learn the edge cases, and the mainImagePath rule in particular goes in a circle.

I'm writing down the rules where they're declared. On the build side, an empty MainImage becomes an empty block with S1 = 0, and a block that doesn't fit a 32-bit length throws tw::Error before anything is touched. On the parse side, S1 = 0 stands for an empty picture, bytes after the grid and the path slot in the record are ignored, and the record-length message reads "Not a Tilewright project file (record length N)". restoreProject swaps the prepared data in, notifies the library count and leaves mainImagePath alone. openProjectFile sets mainImagePath to the project file's own path, because the file stores no picture path. That path is always valid text and serves the brief and the print job title. I'm keeping that assignment in openProjectFile rather than in restoreProject so that restoring stays a pure swap that cannot fail.

I still need to check that the implementation really does each of these things, especially the 32-bit check coming before any state changes and openProjectFile assigning the path. Tests should pin down a round trip with an empty MainImage, the exact record-length message, trailing bytes being tolerated, mainImagePath equalling the opened path, and a failed open leaving both project and library unchanged.